The MAF editor's plot shows only the table's current curve and, when active, a sample curve. When a correction is worked out from a logged drive's closed-loop trims, the user has no way to see the proposed curve next to the current one before deciding whether to apply it.

Right now MafPlotView has setCurves, which takes the current curve, the sample curve and a flag for whether the sample is active. paintEvent fills the widget black, draws the sample in blue only when the sample is active, and then draws the current curve in yellow. The editor window is gaining "Correct From Log...", which shows a correction until Apply or another change of the table. That correction needs its own curve on the plot. I'm adding a separate setter, setCorrected, rather than widening setCurves, so that existing callers stay as they are and the correction can be set and cleared on its own. It stores the polygon in m_corrected and calls update().

paintEvent draws the corrected curve in red, after the current curve so it sits on top of it. I'm placing the draw before the early return taken when the sample is inactive, so the corrected curve also appears with no sample shown. An empty polygon should draw nothing, and that is how a dropped correction is cleared, but I still need to check drawCurve to confirm it handles an empty polygon that way. The header also needs the m_corrected member. The window's dropCorrection probably has to call setCorrected with an empty polygon. A test should check that the red curve appears after setCorrected and disappears when an empty polygon is passed.